When an action adds to a game variable, its caption in the event table reads wordily, like "изменение шаги на 2". That takes room and reads unlike the value expressions users type. It should read as a short expression, "шаги + 2". The caption must still follow the variable when it is renamed, and return to the old name on undo.

Today, placing the add-to-variable action through events::placeAction writes ActionText as "изменение <name> на <amount>". Renaming through doc.setVariables rewrites that caption in one undoable step, and ActionCode keeps naming the variable by id, so only the text depends on the name. I want the caption to read as the expression itself, "<name> + <amount>". That matches the value syntax, which now requires a sign between two values, and it stays short beside long names, which the variables dialog now gives more room. The caption is probably built in one place that both placement and rename use. I still need to check that the rename pass rebuilds it from the action's parameters rather than doing a text search for the old wording. Otherwise old captions would stop following renames.

The test in GameValues should pin the new form in all three moments: right after placing the action, after renaming шаги to ходы, and after undoing the rename. It should also check that ActionCode is unchanged by the rename, that the condition caption "ходы >1" still follows, and that undo restores the original Variables.